The sound-server volume test depends on blind sleeps and unbounded loops. It starts a tone and waits a fixed 300 ms, hoping it is audible. It then runs each fade with a loop that never gives up, so a fade that does not end hangs the test run. The silence check after fading to zero could also pass if playback simply stopped. I want the test to prove the tone is heard before the fade and to fail, not hang, on a runaway fade. It should also show that the silence comes from the volume while the file is still playing.

Today VolAndFadesMoveTheSinkVolume opens a wav, sends "play wav1" without checking the result, and then calls WaitFor with a predicate that is always false for 300 ms. That is only a sleep. It then clicks the fade cue and drives Timer3_Timer in a `while (form.Timer3->Enabled())` loop. After that it sleeps another 200 ms and asserts that RecordedLevel(400) is below 0.01. The second fade uses the same unbounded loop. None of this shows that sound reached the sink before the fade. If the timer never disables itself, the loop spins forever and the whole suite stalls with no failure message.

The silence assertion is also weak. A quiet monitor after the fade fits a correct fade to zero, but it fits a stopped or never-started stream just as well. The point of the test is that the volume cue moves the sink volume, so it has to tell those cases apart.

I will add a small runFade helper in an anonymous namespace. It ticks Timer3_Timer while Timer3 is enabled, for at most 10000 ticks. Then it expects Timer3 to be off, with the message "the fade never ended". I pick a tick cap over a wall-clock timeout because the fade is driven by hand, tick by tick. The cap only has to be far above any real fade's length. A plain EXPECT keeps the test running, so the sinkPercent check still reports where the volume stopped. Both fades in the test use the helper.

For the audio side I will assert that "play wav1" returns 0. Then I assert that HeardAtSink sees a level above 0.05 within its limit of 100, with the message that the tone is heard before the fade. After the fade to zero I use SilenceHeard(400) in place of the sleep plus RecordedLevel. These helpers are probably shared with the GstMci tests, which are dropping their blind waits the same way. I still need to confirm their exact semantics and units. I then query "status wav1 mode" and expect "playing", so the silence is shown to come from the volume and not from a stop. The later "close all" and the cue that fades back to 100 stay as they are.

I will also drop Vol150IsWrittenBackAs100AndSetsFullVolume from this file. It tests how a cue's text is rewritten and which mixer value it sets, not the knob or the sound server. I still need to check that this clamping is covered where the cue tests live, so it is not simply lost. The sound-server test should pin down three things: the tone is heard before any fade, the sink is at 0% and silent while the stream still reports playing, and both fades end within the tick bound.